The first-screen benchmarks count the dictionary list as painted the moment its viewport gets any paint event. A list view that is still being laid out paints an empty viewport, though, so today a blank frame can pass for the first screen and the timings look better than what the user sees. The benchmarks should time only the first paint that actually shows rows. They should also report how many blank paints came before it, and during the fill how long the list stands empty. Separately, there is no benchmark of the real path a user takes: the main window's dictionary menu command up to the dictionary window's first screen.

Right now BM_FirstScreen hands timeToPaint the list's viewport. The application's notify override increments `paints` and stamps `paintedAt` on every Paint event the watched widget receives. When rows arrive, a QListView clears its layout and redoes it later. A paint in that gap finds no rows and draws nothing, yet it still stops the clock. BM_Fill has the matching blind spot: after the first screen it follows the fill pass by pass, but it never checks whether the list has dropped back to showing nothing while more batches are laid out. The WordList work elsewhere is meant to keep rows visible during batched layout, and these benchmarks are supposed to prove that. In their current form they cannot.

My plan is to judge a paint by what the list shows at that moment, not to change what counts as "the watched widget". The app object gets an optional predicate, `shows`. If it is set, a paint only counts, and only moves `paintedAt`, when the predicate holds. `allPaints` counts every paint of the watched widget. The predicate for a WordList is small: either the model has no rows, or `indexAt(QPoint(1, 1))` is valid. That asks the same question the paint itself asks, since WordList overrides indexAt to find rows by their laid-out places even mid-layout. I prefer this to a guessed delay or to checking some internal layout flag. It measures what the user sees, and it stays correct whichever way WordList ends up fixing the blank. The empty-model case has to pass, otherwise the "empty box" path on a truly empty result, or a genuinely empty list, would never count a paint and the run would fail.

The predicate needs careful scoping. I set it right before each timed section and clear it to nullptr straight after, so the pause work (waitForTheFill, closing the dictionary, settle) never runs with a predicate that points at a window that is about to be destroyed. That matters most for the Open and OnOneEntry paths, where the DictionaryWindow is a local that dies every iteration. The difference allPaints − paints across the whole run, divided by iterations, becomes a `blank_paints` counter. It shows how many empty frames came before the counted one, which is the regression this work is supposed to push to zero.

In BM_Fill, once the first screen has been painted, I check the same predicate after each processEvents pass. I note when it goes false and close the interval when it turns true again. An interval still open when the loop ends is closed at `last`. The maximum goes out as `longest_blank_ms`. This is sampled per pass rather than per paint, which is enough since each pass is at most one paint.

The new BM_FromTheMenu covers the whole program's path. It points the application folder at the benchmark's data, builds shell::Forms, shows frmMain, and waits for it to be exposed. It then finds the QAction by its object name, "mnuDictioanariesHitchcock", which is spelled that way in the name it is looked up by. Each iteration gets the dictionary window from forms, takes the paint count and clock reading, triggers the command, installs the predicate on that window's lstdata, and calls untilPainted. A negative result means no paint ever came and is reported as an error. Between runs I wait for the fill, unload frmHitchcock and settle. At the end I unload the main window. This needs Forms.h, MainWindow.h and QAction included in this file and `<functional>` in the benchmark header.

On the test side, the WordList test should pin down that a 200,000-item list is painted and clickable while layout is still going on, and that it looks the same once layout finishes. These benchmarks then check the same thing for timing: blank_paints near zero and a small longest_blank_ms.